Today the arm model carries the mutable state of its queries inside itself: poses, edge buffers and the exploring flag. Edge checks, clearance tests and lazy proofs therefore mutate the model. A planner that wants to run without the interpreter has to work on a whole worker copy of the native model, and a model can't be shared read-only. The wanted outcome is a model that stays constant, while each query's working state lives on its own and travels with the model wherever queries are asked.

The validity interface hands out a mutable `ArmModel*` through `lazy_model()`. `walk_edge` calls `model->edge_checked(a, b)` on it for the Proven walk. The planner reads `lazy->exploring()` and scopes `ExploringScope` on the model itself. All of that works only because the model holds its own scratch state, so every caller needs a non-const model. I am moving that state into `ArmData`. The model's queries become const methods taking an `ArmData&`. Given that, the interface needs to hand out the pair. A `NativeArm` struct with a const model pointer and a data pointer, plus an explicit bool that tests the model, keeps the existing `if (!lazy)` style of call site. `lazy_model()` becomes `lazy_arm()` and returns an empty pair by default.

I considered passing the data as a separate virtual. I prefer the pair because the two must not mismatch: data belongs to a particular model. `walk_edge` takes a const model and an `ArmData*`, and only the Proven branch dereferences them. Callers of the other walks may keep passing nulls. On the adapter, `native_arm()` and `lazy_arm()` return the pair. `base_is_valid` threads the data through `clear_at`, `collides`, `self_collides` and `pose`. The planner's `ExploringScope`, `edge_proven`, `lazy_detour` and `prove_path` all take the data, and so does `run_on_workers`. Tests should pin down that a Proven edge check gives the same result as before and leaves the model unchanged. They should also check that the exploring screen and the thorough retry still toggle the flag on the data.